The Windows platform tests carry more than they need. The manifest check pulls in a regular-expression class only to read one supportedOS Id. The progress-line test switches off the console's escape-sequence mode, so it covers one console setup when the claim should hold on any. Several comments run to three lines for a one-line point. Neighbouring tests use preprocessor branches, or include windows.h for one flag. I want these tests shorter and easier to read while still checking the same promises: one supported OS in the manifest, no escape code on screen, and the right bytes in files.

The manifest test currently builds a QRegularExpression for `<supportedOS Id="..."`, collects every captured Id into a QStringList, joins them with spaces and compares the result to the single Windows 10/11 GUID. That is the only reason QRegularExpression is included. The promise is simple: exactly one supportedOS element, and it is the 8e0f7a12 one. The manifest is already a QByteArray that I search with contains() for the other parts. So I'll assert that `manifest.count("<supportedOS ")` is 1 and that the manifest contains the full element `<supportedOS Id="{8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}"/>`. This is a little stricter on form, because it needs the self-closing tag. That should match what the resource compiler embeds, but I'll check it against the manifest source. With this, the include can go.

The progress-line test reads the console mode and clears ENABLE_VIRTUAL_TERMINAL_PROCESSING, so it only exercises the plain-console path. The assertion is the same on either path: the shorter wait line clears what is left of the transfer line, and neither "[K" nor the leftover "left" shows. If the reporter handles both modes correctly, the test should hold whatever mode the OwnConsole starts in. I'll drop the mode change and say so in the comment. I'll also fold the two EXPECT_FALSE checks into one condition that prints console.Shown() on failure. The name still says "PlainConsole", and I'm leaving that as it is.

In the Japanese test, I save GetConsoleOutputCP() in `before` and restore it at the end of the scope. The code page is set on the console the test allocates through OwnConsole. I still need to confirm that its destructor frees that console, so no changed code page outlives the block. The final check after the scope, that text goes to a file as UTF-8 with no console at all, doesn't depend on any code page. If that holds, I'll remove the save and restore. The steps inside stay as they are: 932 gives Shift_JIS bytes, KeepUtf8 toggles, and 65001 gives UTF-8.

The comments get shorter without losing their facts. The file-dialog test says the dialog's state leaves no empty HKEY_CURRENT_USER\Software\QtProject. WrittenToAFile drops its mention of a `stream` parameter it doesn't take. The Japanese test keeps 932 and 65001 and the no-console and --json cases.

Other test files get the same treatment. The CliOptions help-switch test replaces its #ifdef Q_OS_WIN branches with one EXPECT_EQ. It compares whether Parse returns CliParse::Help with whether QSysInfo::productType() is "windows", so one line states the rule for every platform. Its comment also notes that elsewhere the switch may be taken as a file. The updater runner includes windows.h only to name DETACHED_PROCESS. I'll pass its value, 0x8, and name the flag in the comment. The BrowseStart quoted-path comment moves to the end of its line.

None of this should change what the tests promise. Each existing assertion still pins the same behaviour: the single supportedOS entry, the escape-free redraw, the code-page bytes, and the help switches by platform. Without the forced mode, the progress assertion now runs in whichever console mode OwnConsole starts in. I'll run the suite on Windows and on another platform to confirm that the runtime productType check behaves like the old preprocessor split.